Building a slab ray does per-component checks on every ray, although almost every direction has no zero or tiny components. The common case should be faster, while the existing handling of components too small for their reciprocal stays correct and is covered by tests.

Today the SlabRay constructor loops over the three axes for every ray. On each axis it sets bounded from a nonzero check, accumulates anyBounded, and computes a reciprocal that is replaced by the largest finite value when it would overflow. That last step keeps a box plane through the origin at 0 instead of 0 times infinity. I plan to add an early path for the usual case, where every component's magnitude is at least 1e-300. Then 1/d is at most about 1e300 and cannot overflow, so no per-axis branching is needed. I prefer this threshold comparison to computing the reciprocal and testing it for infinity, because it is one cheap check. Any other direction, including zeros and subnormals, falls back to the current loop, with anyBounded computed once after it.

The slab test only covers zero components today, so nothing would catch the fallback breaking for tiny nonzero ones. I want two cases with a y component of 1e-310, whose reciprocal overflows. With the origin inside the y slab, the ray should still hit at 5. With the origin at y = 3, outside the slab, and a tiny negative component, it must miss.